The admin command line can only move units: export offers up, return, transfer and backup, and import accepts modes 6, 10 and 11. A unit's own information sets, meaning their table and field definitions, cannot be sent to another installation, and the other installation cannot receive them from the command line. The task is to let an administrator export a unit's self-defined sets, either all of them or a named selection, and import that package elsewhere so the sets and their physical tables appear there. Naming a set that is not the unit's own must be refused with a clear message.

Today ParseExport accepts only --kind, --unit and --out, and the kind words map through ExportKindOf to TExportKind values. RunExportJob always loads a TRunStructure and runs the unit export. On the import side, ReceiveModeOf knows "10" and "11" and treats everything else as before, and the argument check says "import needs --mode 6, 10 or 11". Nothing on this path reaches the structure send or receive that the windowed client has, so an own set defined in one installation cannot be handed to another from the command line.

For export, I am adding a "structure" word. It is not a real TExportKind, because the unit export's switch on Kind should not grow a case it never handles. Instead TExportRequest gets a Structure flag and a Sets list, and RunExportJob branches early into a structure send. That send takes the own sets from OwnSets over the run structure's views, filters them by the requested names without regard to case, and throws TExchangeError "信息集%1不是本单位自定义的信息集，不能下发" for any name that matches no own set. An empty Sets list means all own sets. The unit name for the package comes from D01. The output line lists the sent tables joined with '+'.

For import, mode 8 maps to TReceiveMode::ArchitectReceive. RunImportJob routes that mode to a TStructureReceive before the TUnitReceive is built. As a guard, TUnitReceive::Open refuses ArchitectReceive outright with a message pointing to the set-receive function, so a structure package never goes down the unit merge. The receive-log insert into SYS_DATARECEIVE_INFO moves into a shared LogReceive, so both receivers can record the receive the same way.

Large record sets in a structure package, such as code tables, would be slow with one INSERT per row. So LoadRecordSet batches rows into multi-row INSERTs. The batch size is capped at 500 rows and at roughly 30000 parameters divided by the column count, and never drops below 1. A prepared full-batch statement is reused, and a smaller statement is built only for the final remainder. Parameter names become :P<row>_<col>, so each batch binds a single map.

Argument parsing has a few edge cases. --sets given with a kind other than structure must be refused with "--sets goes with --kind structure". The import mode message changes to "6, 8, 10 or 11". The comment on ExportKindOf should also say that "structure" is carried by the flag and is not a kind.

The parsing test should pin the new refusal text, the updated mode message, the parsed Structure flag, a comma-split Sets list of A90 and C90, and mode 8 mapping to ArchitectReceive. The job test should cover the whole flow. It first defines an own set A90 with its OS_TABLE, OS_FIELD, OS_CUSTOM_* rows and a physical table. It then checks that asking for A01 exits with code 1 and the refusal message. Exporting everything should succeed and report the tables OS_CUSTOM_TABLE, OS_CUSTOM_FIELD, OS_LOOKUP, OS_TABLE and OS_FIELD. Importing with mode 8 into a fresh single-version installation should print the OS_TABLE progress line, leave A90 with OWNERTYPE otSuper, and create the a90 table with both columns. The test then drops that database.